The test helper that writes a fake package (DATA0.VLK plus its data files) cannot produce empty blocks the way the game stores them, as a record of offset 0 with both sizes 0. Tests covering packages with empty entries therefore don't see realistic input. Empty blocks should come out in the game's form.

Right now `WritePackage` treats every block the same way. It sets `offset` to the current length of `data`, sets `storedSize` to the block's size and `unpackedSize` to the same size, or 0 when the block is empty. So an empty block gets whatever position the data file has reached, not the offset 0 that real packages use. I want an empty block to push a bare record with offset 0 and sizes 0, then move on without touching `data`. I'll also fill `extra` with a value derived from the record count, so that such records are probably still distinguishable from one another in tests.

That creates a catch. Offset 0 already means "first block of a data file". If a file opens with one or more empty blocks, the first real block would otherwise land at 0 too and look like a fresh start. So when `data` is still empty, this is not the file's first block, and records already exist, I pad `data` to 32 bytes first. That holds only when every earlier block in the file was empty. A file whose first block has content keeps starting at 0. I'll update the comment to say this. A test should pin an empty leading block in a later data file, check that the following block sits at 32, and check that the empty record reads as offset 0 with sizes 0.